When the member cut asks the host for a crossing selection around each member's box, the host returns everything in that window: text notes, points, houses and other entities the cut ignores. In busy drawings the host does this weighing once per member, and it makes the cut slow. Callers of the boundary-curve selection should be able to restrict the host's crossing window to the entity kinds and layers they care about. Callers that do not restrict it should behave as they do today.

Today, when a CrossingAnswer cannot answer, SelectBoundaryCurves falls back to the host. It goes through HostCrossing, and the lower-level HostCrossing overload calls acedSSGet with "C", the two corners of the box, and a null filter. Every entity in the window comes back. The overload that takes the entity then drops the entity itself and returns the rest in drawing order, and WithinFirst orders them. Nothing lets a caller narrow what the host gathers. The member cutting side only looks at members, so the host's work on unrelated entities is wasted.

The simplest lever is the filter argument acedSSGet already accepts. I can thread a const resbuf* through SelectBoundaryCurves and both HostCrossing overloads into that call. In the header, SelectBoundaryCurves's filter defaults to nullptr, so existing callers compile unchanged and still pass null to the host. In this file only the low-level HostCrossing gets the default. The entity overload takes the filter explicitly, and its only caller is SelectBoundaryCurves, which forwards its filter. I could instead filter the results after acedSSGet returns, but that saves nothing, because the host has already built the big set. The filter itself is the caller's concern. The member cutting code probably builds a type-and-layer list, and it should pass null whenever it can't make a clean one.

The filter only touches the host fallback. When the CrossingAnswer answers, it is not consulted at all, and a filtered-out result still yields false exactly like an empty window. Tests should pin three things. With a null filter, the results match what they are now. With a type and layer filter, non-member entities near a member no longer appear in the selected list. With a filter that excludes everything, the function returns false.